When the program exits mid-write and the disk fails while the archive is being finished, a broken archive stays on disk and passes for a package. Also, closing reports success even if the archive file was deleted or replaced while being written. Neither should happen.

Right now ~ZipWriter closes any open entry and calls zipClose without looking at either result. A write failure during that last flush therefore leaves a truncated zip at the output path. It also ignores a raw entry, which cannot be finished without its size and CRC. CloseZip disowns the file once zipClose returns ZIP_OK, even if the file at that path is no longer the one we opened, for example because its folder was deleted. I'll make the destructor count a raw entry, a failed zipCloseFileInZip or a failed zipClose as failure, and call m_archive.RemoveIfOwned() in that case. The header comment should say so. For CloseZip I'll ask the archive whether the same regular file (same device and inode) still sits at its path, and fail with IoFailed (-1) if not. That check can share the lstat test RemoveIfOwned already does.

Tests should cover window teardown with an injected write fault, leaving no package behind, and a clean repack afterwards.